The capture benchmark reports throughput only as megabytes per wall-clock second: the capture rate without echo, the convert rate, and peak memory for each size. Those figures move with whatever else the machine is doing, so a slow run on a busy host looks like a regression in the code. I want each size's summary row to also show throughput per CPU second for the no-echo capture and for the full operator action (capture with echo plus conversion). That gives a figure that reflects what the code itself costs, and it can be compared across runs and machines.

Today `runOneSize` times the no-echo capture with a `QElapsedTimer` around `FormSerial->iCaptureTo("F", '>', 4000)`. It divides the bytes from `ftell` on the capture file by that elapsed time. The echo path runs `ActionCollectExecute` and takes its convert rate from `collection::lastRunFigures()`. Each figure goes out as a key/value line on stdout. `main` starts a child per size, parses those lines, and prints one row from four keys. Every rate there is wall-clock, so scheduler noise and other load go straight into the numbers.

I plan to read process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time from timevals. It sits next to the existing `peakRssMB`, which already uses the same call. RUSAGE_SELF counts every thread in the process. That matters because the simulated serial peer probably runs on its own thread inside the child. Its work is part of the cost of a capture, so including it is what I want. RUSAGE_THREAD would leave it out. `clock()` would probably also cover the process, but it is coarser and less explicit about system time. I take a CPU reading before and after each of the two timed regions. For the echo path I wrap the whole `ActionCollectExecute` call. That way the denominator covers capture, echo and conversion together, and I label the figure "echo_and_convert" so nobody reads it as capture alone. The byte count for that figure is `figures.captureBytes`.

Edge cases: if a region uses almost no CPU, the division could produce inf. At the sizes run here that is unlikely, and printing inf is still an honest result. The no-echo CPU delta is computed before the timeout check, the same way the wall time already is, so a failed capture still returns early through `fail` before anything is printed. Resident memory and the existing four keys stay as they are.

In `main`, the row format gets two more columns, looked up by their key strings directly rather than added to `keys`. I have not checked what else `keys` drives, probably the header and the `at16` comparison, so I leave it alone. If there is a header line, it likely needs the two new column titles, and that still needs a look. To verify, I will run one size and confirm that both new keys appear in the child output, that the row lines up with the header, and that the CPU rates come out at or above the wall-clock rates when the machine is idle.